The host has one rule for which addresses are allowed, and it is built for navigation. Resources the page loads inline as data: addresses are refused along with everything else. Data addresses should be loadable inside the page, while top-level navigation to them stays refused.

Today isAllowedNavigation accepts the app origin itself, anything under the origin followed by "/", blob: addresses under that origin, and anything starting with "about:". It has no case for data:, so any check that reuses it for loads turns data: resources away. I could add data: to isAllowedNavigation, but that would let the frame navigate to a data: page too. That is the part I want to keep closed. Instead I'll move the three app-address tests into a helper in an anonymous namespace. isAllowedNavigation becomes that helper plus about:, and a separate isAllowedLoad accepts everything navigation allows plus data:.

The header needs the new declaration. Whatever decides loads, probably in the platform layer, still needs a look so it calls the load rule and not the navigation one. Tests should pin down several cases. A data: address passes the load rule but fails navigation. about: and the app origin pass both. blob: under the origin passes both. A lookalike such as the origin followed directly by other letters, with no "/", fails both, and so does a foreign origin. Matching is by exact case-sensitive prefix, so an uppercase "DATA:" is refused. A test should record that this is intended.